Some lines in this test source are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and fails any format check. The file should match formatter output, with no change in behaviour.

The code is correct, but two spots are laid out against the formatter's rules. The "quotes" entry in kShapes packs its braced initializer list onto the same line as its name and breaks partway through the strings. In windowsRead, the GetPrivateProfileStringA call is broken after `sizeof value` and its arguments are aligned under the opening parenthesis. The formatter wants something else. The "quotes" entry should put its name on one line and the initializer list on the next, indented. The call should break after `=` and keep all its arguments on one continuation line. The other kShapes entries already fit on one line, so they stay as they are.

Other sources probably need the same reflow, for example the removing function that calls linkat and renameat. I touch only whitespace and line breaks. The strings, the kAbsent default and the returned std::string(value, length) all stay the same, so the shape tests should behave exactly as before. The real check is that the formatter, run again, leaves the file unchanged and that the tests still build and pass.